Today a machine root is refused only when its path holds a line break. Other roots are accepted and get created, but their bus can never start. That covers paths with control characters or bytes that are not valid UTF-8, which the bus's XML configuration cannot name. It also covers paths too long to leave room for the bus socket under dbus-daemon's limit. Users end up with a half-made root and a confusing failure later. Every program should refuse such a root at the start, with a one-line reason, before it makes anything.

Right now UnusableMachineRoot makes the root absolute, falls back to the path as given if that fails, and rejects it only when the string contains a newline. Anything else passes. The bus configuration is XML and names the root's folders, so a path with a control character, an invalid UTF-8 sequence, a surrogate, or U+FFFE/U+FFFF produces a configuration the daemon cannot read. Separately, dbus-daemon takes a socket path of at most 99 bytes. With <root>/bus/socket, that leaves 88 bytes for the root itself. The header will publish that figure as kMostMachineRootBytes so the bus code can static_assert the sum.

For the text check I want a small UTF-8 walker in an anonymous namespace. It decodes each sequence, rejects stray continuation bytes and truncated sequences, rejects overlong forms by comparing against the shortest code point for each length, and rejects code points above 0x10FFFF, surrogates, and the two noncharacters. Below 0x80 it allows tab, LF and CR, and everything from 0x20 upward, so DEL is accepted. A regex or iconv would be heavier and less exact about what XML allows. The newline check stays first and keeps its own message, because the line-per-path files are a distinct reason. That means LF is tolerated by the XML walker but never reaches it.

The length has to be measured on what the bus will really see. So I lexically_normal the absolute path and drop a trailing separator: when the path has no filename but does have a relative part, I take parent_path. Then "/m/./a/../b/" normalises cleanly, and an 87-byte name written with a trailing slash counts as 88, not 89. The length message includes the byte count and the limit, and they go through a line that must not leak escapes to the terminal. Whether callers sanitise the path before printing still needs a look, since the e2e test expects no raw ESC[ in stderr.

Unit tests should pin tab, CR, DEL, multi-byte characters including a 4-byte emoji, and the dot-segment path as usable. Unusable cases are 0x1F, U+FFFE, the overlong C0 AF, a truncated C3, an encoded surrogate, and a code point above U+10FFFF. The boundary gets checked too: "/"+87 x's+"/" is accepted and "/"+88 x's is refused. End to end, both programs should exit 1, name the reason, and leave nothing on disk. An 88-byte root should still init and start its bus.